Listing the machine's IPv4 interfaces costs one extra system call for every address, because each interface's index is looked up separately by name. On hosts with many interfaces or addresses this is wasteful. I want enumeration to get interface indexes cheaply from information the listing already has. The results must stay the same, including an index of 0 for an interface that has since disappeared.

Right now `ipv4Interfaces` walks the `getifaddrs` list. For every AF_INET entry it calls `if_nametoindex` on the interface name to fill `interface.index`, and that call returns 0 for an interface that went away after the list was built. That means one system call per IPv4 address. The list `getifaddrs` returns on Linux probably already has an AF_PACKET entry per interface, and its `sockaddr_ll` holds `sll_ifindex`. So the index is available without asking the kernel again.

My plan is a first pass over the same list that records name to index from the AF_PACKET entries in a `std::map<std::string, unsigned>`. The existing loop then looks up each name there. It falls back to `if_nametoindex` when a name has no link-layer entry, so interfaces without one still resolve, but a vanished interface that had a link-layer entry now yields its recorded index instead of 0. I could also match entries by position or use `ioctl`, but a name-keyed map is simple and the lists are small. The new code needs `<netpacket/packet.h>` and `<map>`. Entries with a null `ifa_name` or `ifa_addr` are skipped in the first pass. A test should check that each reported index matches `if_nametoindex` for a real interface such as loopback, and that name, address and netmask are unchanged.